When a listed path has neither its item nor its locker on disk, for example because it sits on a drive that is unplugged, the row still reads "Visible". Running "hide all" then fails on it with a confusing "Path not found" error. Such rows should show that nothing was found, be left alone by runs, and the user should be told which paths were skipped and why.

Right now UpdateItemStatus checks only the locker. If the locker exists the row reads "Encrypted and hidden", and in every other case it reads "Visible", even when the item itself is gone. RunOverRows compares the row's text against run.ActsOnStatus, so a missing item counts as visible and goes to the hide operation. That operation then fails with an error box. The fix starts in UpdateItemStatus: it needs a third status, StatusNotFound, set when neither the locker nor the path exists. I'll also add a RowHasStatus helper so RunOverRows stops doing its own text comparison. A not-found row then never matches a run's status and is skipped, with no per-row error.

Skipping silently would leave the user puzzled. So while the loop runs I'll collect the not-found paths. After the statuses are refreshed and the settings saved, I'll show one warning that lists them all and suggests plugging the drive in. One message for the whole run is better than one per row. The status is re-read from disk right before the check, so a drive plugged in mid-run is picked up. The existing test that deletes a file and expects "Path not found" no longer fits. It should put a symlink in the item's place instead, so the row still reads "Visible" and the hide still fails. A new test should check that a missing row is untouched and named in the warning.